The DXF, VRML and 3DS exporters write straight into the file the user named. They truncate it first, so a failed or interrupted export destroys the previous file and leaves a half-written one. The indexed-mesh exporters are already all-or-nothing, and these three should match: either the complete new file replaces the target, or the target is left untouched and no stray files remain. The 3DS exporter writes its start last, so it also needs to work when the output is a pipe or a device that cannot seek.

Today `TExportFile::open` opens and empties the named file directly. The destructor tries `close()` and swallows any error, so an export that stops early still flushes what it has and keeps it as though it were the result. Nothing here stages the output, so the user's old file is gone as soon as the export starts. For 3DS the header sizes are only known at the end, and writing them needs `prepend`. On a pipe or a device that cannot work, because there is no going back.

I want staging inside `TExportFile` itself, through a `TSaveTarget` held in the object. `openStaged` opens the target's write path, `close()` commits it, and `abandon()` drops it so the temporary file goes away. I could reuse the multi-file staging the mesh exporters use, but these exporters write a single file and already have one place where the file is opened and closed. Ordering matters in `openStaged`: `open` starts by calling `abandon`, which resets `staging_`. So I build the `TSaveTarget` in a local, open its write path, and only then move it into `staging_`. The destructor then only abandons. A partial export must never be committed silently, and a destructor cannot report errors anyway. In `close()`, if `fclose` fails I reset the staging before throwing, so the temporary file is removed. The commit takes the staging out into a local first, so it is released whether `Commit` throws or not.

For a format that seeks back on output that is not a regular file, I write to an unnamed scratch file from `openScratch` and keep the real stream in `final_`. The scratch is unbuffered because `TExportFile` buffers itself. At `close()`, after the last flush, I swap the streams, reset `written_`, and append the scratch's whole length to the real file. A small guard closes the scratch however that scope ends. Probably a staged path to a device writes directly, which is why the regular-file check is still needed there. `abandon()` must close both streams. The glTF exporter should take its scratch file from `openScratch` too, instead of creating a temporary file beside an export that may be a device.

The callers change as well: DXF and VRML call `openStaged(fileName)`, and 3DS calls `openStaged(fileName, true)`. Tests should check four things. An export that throws midway leaves the earlier target byte-identical and no temporary file behind. Destroying an open `TExportFile` leaves nothing. A 3DS export through a pipe yields exactly the bytes of one written to a regular file. A failed final `fclose` removes the staged file and does not rename it.